The VAT rates form has to give TabelSetup its own SELECT for the list and pass a column-to-value map when it adds a rate. Each setup form repeats SQL and column names that belong to its table. The table itself should own its listing query and accept only typed values, so a form cannot list or write the wrong columns.

Right now frmCoteTVA::loadRates calls m_tabel.lista with the literal "SELECT COD, CONT, PROCENT FROM KO_COTE ORDER BY COD". cmdAdauga_Click calls adauga with a Valori map keyed by "CONT" and "PROCENT". The tests keep that same SELECT as kCote, and the other setup forms each repeat their own SQL in the same way. I am moving the SQL into TabelSetup's constructor as m_listaSql. Each table then becomes a nested class. CoteTVA exposes lista(), adauga(cont, procent, &cod) and sterge, and does not hand out the generic map.

The form then calls m_tabel.lista() and m_tabel.adauga(cont, procent, &cod). On a refusal it still shows the message and reloads with loadRates(-1). m_tabel's declared type in the header probably has to become TabelSetup::CoteTVA. frmMagazii changes in the same way, to adauga(name) and redenumeste. The stale-row tests become templates over the table type. They should check that lista() returns the same rows as before and that a conflicting add or delete is still refused.